Opening a sealed text should refuse any change to the text, but today some edits still open cleanly. Flipping the unused low bits of the last data character before the '=' padding decodes to the same bytes, so Open accepts it. Such texts should be rejected as wrong password or damaged.

The test RefusesAnyChangedCharacter already checks single-character changes, a chopped character and extra "AAAA". All of these are rejected with WrongPasswordOrDamaged. But the check on the sealed data probably runs on the decoded bytes. A base64 character just before '=' padding carries spare bits that QByteArray::fromBase64 simply drops. So a text that differs only in those bits decodes to identical bytes and passes. To fix this, Open has to insist on the canonical encoding. The simplest way is probably to re-encode the decoded part and compare it to the input. I prefer that to masking the spare bits by hand, because it also covers padding oddities without special cases. Decoding with stricter Qt options may not reject non-zero trailing bits, so I don't want to rely on it.

The test takes the character before the first '=' and swaps it for the alphabet neighbour whose index differs in the lowest bit. It then asserts two things. First, the decoded body after the 12-character prefix is unchanged, which proves the case really targets spare bits. Second, Open still refuses the text. This assumes the sealed text carries padding.